The curve window gives no way to get the graph out of the program. It cannot be saved as a picture or printed. Users want "Grafik als Bild speichern ..." and "Grafik drucken ..." in the Datei menu. They belong after "Kurven exportieren" and before the separator that precedes "Nach dem Schreiben prüfen".

Today the file menu test pins the Datei menu to a fixed order: Neu, Kurven laden, Kurven anhängen, Kurven speichern, Kurven speichern unter, Kurven importieren and Kurven exportieren come first. Then a separator, "Nach dem Schreiben prüfen", another separator, and Beenden. The window gets new commands for a picture and for printing, plus an output preview. The two graph entries are file-like outputs, so they go with the other export items, directly after "Kurven exportieren" and ahead of the first separator. The test string in MenusInTheirOrder has to list them there, with the literal " ..." suffix, or the order check fails.

The rest of the Datei menu and the Bearbeiten menu check stay the same. Probably the preview command sits elsewhere, since this test does not name it in the Datei menu; I still need to check where it goes.

The printer is kept across uses so the print dialog's choices stay. The window also gets wheel zoom, overview clicks and arrow-key moves. Those deserve their own tests. This test should only pin down the exact labels and their positions.